Tests that take an object from a pool have to remember to call release() on it by hand, and an early return or a failing assertion can skip that call. The shared test helpers should give such an object back automatically when the test's scope ends.

The shared test-helpers header currently offers a Probe component, recording and counting listeners, a way to run code on a window's thread, and the process's thread count. Nothing in it handles objects acquired from a pool. Where a test needs one, it probably calls T::acquire() and later release() by hand, the way the layout Fixture does with box->release() in its destructor. That manual pairing is easy to get wrong. A gtest ASSERT returns early and would skip the release entirely.

I'd rather not write a small RAII class for each pooled type. Instead I'll use a std::unique_ptr alias with a deleter whose operator() calls object->release(). That gives ownership and move semantics for free, and the header needs <memory> for it. A helper, acquired<T>(), wraps T::acquire() so a test can get a held object in one call. If acquire() can return null, unique_ptr skips the deleter, so release() is never called on a null pointer. I'll update the header's opening comment to mention the holder. Other tests may later switch to it, and which existing call sites should change still needs a look. A test should confirm that the pooled object is released exactly once when its holder goes out of scope.